When the host's player table is full, further create-player requests get no answer at all. The requesting program waits out the whole answer timeout, and answers to its later requests can be matched to the wrong one. A full host should refuse such requests at once.

Today `Route` simply returns when `players.size() >= kMaxPlayers`, and the header comment says exactly that. Clients match `kPlayerId` answers by order: `Deliver` takes the first local player still marked `kIdRequested`. A silent host leaves that entry waiting until its command gives up. The next answer that arrives is then paired with the stale entry. I would rather send a `kPlayerId` answer with id 0 than close the connection. Closing would punish a peer whose other players are legitimate, and an answer keeps the ordering intact. On the client, `Deliver` must treat `a <= 0` as a refusal and erase the waiting entry, so the command fails right away. The `kMaxPlayers` comment has to say "refused (id 0)".

While I am in the header, the destructor comment about ShutdownNetGame saying goodbye is stale. `TheNetGame` becomes a heap object that is never destroyed, so EndProgram can still stop the thread and say goodbye from an exit handler.

A test should flood the host over a raw connection well past the limit. Every request should get an answer, exactly 4096 should be positive, and the last should be 0. A normal client's create should fail quickly, well before the wait expires. Once the flooder disconnects, creating should work again.